The run controller still carries the event-handler names of its old form window: FormShow, btn_PauseClick, btn_StopClick, tmr_StartTimer, tmr_ElapsedTimer, tmr_ProcessTimer. Its three QTimer members are also public, so tests and callers can reach in and start or stop them. These names describe a widget rather than what each step does, which makes the controller and its tests hard to read. Each operation should carry a name that says what it does. The timers should become private. Code that only needs to know whether the clock runs or a take-up is pending should be able to ask that without touching the timers.

RunMachine exposes six entry points named after form events. FormShow sets up the view, clears m_cancelled, makes the output folder if needed, and starts the elapsed and start timers. tmr_StartTimer stops the start timer, shows the taskbar and loads the files. tmr_ProcessTimer takes up the next files once an encoder has finished. The timers themselves, tmr_Start, tmr_Elapsed and tmr_Process, are public members, and the constructor wires each one to its handler. The names say which widget fired, not what happens, and the public timers let outside code poke at internals.

I'll rename by meaning: Begin, PauseOrResume and Stop for the user actions, and LoadAndStart, Tick and TakeUpNextFiles for the timed steps. The timed steps stay public so tests can still drive time by hand, as the existing comment says. The timers move to private as m_startTimer, m_elapsedTimer and m_processTimer. For anything that looked at them from outside, I'll add two read-only queries. ClockRunning reports whether m_elapsedTimer is active, and TakeUpPending reports whether m_processTimer is active. I'm not removing the timers or switching to single-shot calls. The interval constants and the ArmProcess guard against double starts depend on real QTimer state, so behaviour stays exactly the same.

The bodies should move over unchanged, with only the member names switched. That covers EndUnstarted stopping the clock in unattended mode, BeginFiles checking the process timer before EndRun, MayOverwrite stopping and restarting the clock around the question, and ArmProcess. The connects in the constructor must point at the new slot names. Every test file that calls the old names needs updating. That includes the output-check tests in this file, which use Begin, LoadAndStart, Stop and TakeUpNextFiles, and the sequencing tests elsewhere. Any test that read a timer directly should probably switch to the new queries, and that still needs a look.

No test needs new expectations. The existing ones already pin down the behaviour: missing or empty outputs fail, early-ending outputs keep the old file, stopped files are named as stopped early, and one output reached through a link is not written twice at once. They must pass as they are once the calls are renamed, which shows the rename changed no behaviour.